The rule for where a recipe picked in the finder lands on the menu lives inside the menu window, so no test can check it without building a window. An entree should go to the end of its storage group. A side dish should go right below the selected line, or at the top of the group whose header is selected, or at the end of the list when nothing is selected. I want that rule on the menu document, with the window only passing in what is selected, and tests that pin each case down. The test files should also follow the renamed shared menu test fixture.

Today frmMenu::addRecipeToMenu makes the placement decision itself. If the line is not a side dish, it calls m_doc.addToGroup. If a line row is selected, it calls insertBelow at lineIndex(sel). If a header row is selected, it calls insertAtTop with headerRowGroup(sel). Otherwise it copies the line, sets its storage to kFreezer and adds it to that group. The document already has addToGroup, insertBelow and insertAtTop, so only the choice among them is tied to the window. That choice is the part worth testing, and the window is where it can't be tested.

I am moving the choice onto MenuDocument as addRecipeLine. It takes the line, the selected line's index (negative for none) and the selected header's storage (0 for none), and returns the place. The window then makes one call with lineIndex(sel) and headerRowGroup(sel). I am passing plain values, not a tree item, so the document stays free of widgets. The old code checked isHeaderRow before reading the header's group. With that check gone, headerRowGroup probably has to return 0 for a null item and for a line row, and I still need to look at that. The order of checks stays the same: an entree ignores the selection, and a selected line wins over a header.

In this test file I add a table-driven test over three lines: two in kFreshServe and one in kFreezer. An entree for kRefrigerator, with a line selected, must still go to the end of its own group, at place 2. A freezer side dish below line 0 must land at 1 and take the fresh-serve group. A fresh-serve side dish with the kFreezer header selected must land at 2 and take the freezer group. A side dish with nothing selected must end up last, at 3, moved to the freezer. Each case checks both the returned place and the placed order, so a wrong index and a wrong storage both show up.

The shared fixture header and its base class are being renamed. This file's include must follow, and so must MenuDocumentStore's base class and its SetUp call. The other menu test files need the same rename.